The request record currently keeps its URL, each header key and value, and its body as separate owned strings, which means many small allocations per request. It should hold all of its text in one independent block. Copies must stay independent, a moved-from request must be empty, and an absent body must still differ from an empty one.

Today Request is an aggregate of std::string url, std::vector<Header>, a method and std::optional<std::string> body. Callers such as the curl renderer and the collection exporter reach into those fields directly. This test file's make helper builds one with brace initialization and moves owned strings in. Once Request becomes a class that packs its texts together, that aggregate form no longer works. The helper has to pass views instead: a std::vector<HeaderView>, an optional std::string_view body, and the URL, all going to the new constructor. Taking owned strings and then copying them would gain nothing. The constructor copies whatever it is given, so views are enough.

The other test file's make helper needs the same edit. The renderer and exporter move to the url(), headers(), method() and body() accessors. The exporter also needs an explicit std::string when it builds MissingHost from the URL view.

A dedicated test should pin down several things. Texts come back in order, including embedded NULs, empty keys and values, and large values. An empty body differs from an absent one. A default Request is empty. Copies do not share storage. A moved-from Request has an empty URL, no headers and no body. Self-assignment keeps the value.